The test file for the file-system helpers does not match the project's formatting rules. Its includes are out of order, and the brace initializer on the stat struct is spaced differently from the house style. Style checks flag it and create noise in reviews. It should be brought into line without changing any test behaviour.

The includes currently go in this order: the two project headers, then gtest, sys/stat.h and unistd.h, with cstdlib tacked on last. The formatter sorts the system-angle-bracket block alphabetically, so cstdlib belongs at the top of that block, ahead of gtest. In the KnownFolders test, the value-initialized stat struct is written with the braces hugging the name. The formatter probably sees `struct stat st` as a declaration followed by a braced list and wants a space before the braces. I'll just match what it produces rather than rewrite the declaration, for example as `struct stat st = {};`. Rewriting would change more than the formatting fix needs.

Nothing functional moves. The same headers get included, and st is still zero-initialized before the call to stat. The assertions on the 0700 mode of privateTempFolder() and on the trailing slash stay exactly as they are. No new test is needed. The check that matters is that the formatter reports the file as clean and the existing Pliki tests still pass.